A very long title or subtitle in the point details screen is held at exactly the row's height limit, so its last visible line is often cut partway through. The row should instead end at a whole line that fits within the limit. It should still scroll with a visible bar, and scrolled to the end it should show the last line whole.

Right now setHeightConstraint calls heightThatFits(width, limit). When the text is too tall, that returns the limit itself. The code then decides on the scroll bar by checking height >= limit. So a held title is exactly limit tall, and the row's bottom falls wherever the limit lands, often in the middle of a line. The text view's measuring code already stacks lines until they go past the limit, so it can also report how high the lines that end within the limit reach. I want that height, together with a flag saying the text scrolls, back from a heightFitting call on the text view.

The bar decision can't stay as height >= limit. A held height is now usually less than the limit, so that comparison would mostly leave the bar off. It has to use fit.scrolls instead. Text that fits exactly at the limit doesn't scroll, which differs from the old >= check. The clear button's centring and the title height follow the new height automatically.

The text view tests need new expectations. A text that fits returns its whole height without scrolling. A text that is too tall returns a height no more than the limit, less than a line short of it, and scrolls. An answer cached for one limit must not be reused for another limit or for the whole text. The details screen test should check that the last line shows whole.